The Tien Len game logic (both the southern table and the northern "MB" table) has no way to reach its table screen, open a new table screen, or reach the app's navigation when hand-overs from the server arrive. Without that, a deal accepted from an invitation can't bring up the table or update it. When the game controller starts, both Tien Len logic handlers should be wired to their screens, so that a whole deal plays through in the app.

Right now GameController::startGame only calls registerGameMessageHandlers. Nothing hands the Tien Len logic handlers a route to their screens. Those screens live in the controller's registry slots and are reached through getTienLenView, getTienLenMBView and the showTienLen...ScreenWithRoom functions. I'd rather not have TienLenLogicHandler include and call GameController directly. That would tie the logic to the registry and make it harder to test on its own. So the plan is for the controller to inject three callables into each handler through setScreenAccess: one to fetch the current screen, one to open a screen for a room, board, owner, money and players, and one to get the navigation controller. The two views are different types, so each getter casts its view down to the shared TienLenTableScreen base with static_pointer_cast. That is probably valid only because both views derive from that base, and I still need to confirm it. Navigation has to cope with the app delegate being absent, for example in headless tests, so it returns nullptr when ZunoOnlineAppDelegate::current() is empty.

The wiring goes in an anonymous-namespace helper that startGame calls right after the handlers are registered. Then it is in place before any table message can arrive. A test should check that an accepted invitation opens the TienLenView through the handler. It should also check that the northern table opens through showTienLenMBScreenWithRoom and that the view getters hand back the screens the handlers act on.